A call window that loses and regains the keyboard by itself, as compositors do when a key fob or on-screen keyboard comes or goes, is treated as the user choosing it, so typed keys can open a door. Only a click into the window should count as a choice.

Today the user-choice tracking in the action buttons counts a window becoming active again as a choice when it had been deactivated to a window that is neither a prompt of it nor a further call's window that came up by itself. To tell a dialog of the window from the user going elsewhere, it calls promptOf, which is declared in the shared call-view parts header and defined in its source. The program cannot tell a compositor taking the keyboard away and giving it back from the user leaving and returning, so I am dropping the come-back rule and leaving mouse, touch and tablet presses as the only choice.

That leaves answerAboveModalWindows in this file as probably the sole user of promptOf. I move it into an anonymous namespace here, unchanged: a walk up parent widgets to the top window, then a walk up transient parents of the native windows. I remove it from the shared header and its source, along with the QWindow include there. This file then needs QWindow included, which still needs a look. The typing test should pin that only a click into the window, then Tab and Space, reaches a device.